Typing a file name under some code pages does not work as it should. With vi_VN in CP1258 or TCVN5712-1, or yi_US in CP1255, the C library's decoder holds a letter back in case an accent follows. The letter then is not shown, kept or erased when it is typed, so the name on screen can differ from the name opened. Separately, some minimal images have no compiled locale at all, not even C.UTF-8, and that case is untested. Every typed letter should appear and be erasable at once, and a UTF-8 name should still open without system locales.

Today the parameterised test OpensTheNameShown does everything inline. It copies the row's environment and, when the row names a code page, compiles that locale and adds LOCPATH and LC_ALL, skipping if localedef or the charmap is missing. It then types the row's keys at the prompt and checks either that the output ends in the prompt, path, verdict and pause, or that it equals the banner plus the expected echo. The run is started with only an environment, so there is no way to ask for a machine whose system locales are missing.

There are two gaps. First, glibc's CP1255, CP1258 and TCVN5712-1 decoders consume a letter's byte and give no character until the next byte arrives, because it might be followed by a combining accent. At a keyboard that next byte may never come, so the letter is neither echoed nor erasable. The decoder side is being fixed in the characters code: it ends the input behind such a letter so the held character is given at once. Here I need rows that pin this down. Second, the comment there used to assume C.UTF-8 is always built in. It is really a locale file that some images lack, and the program now decodes UTF-8 by its own rules in that case. That path needs an end-to-end test.

I'll move the body into a fixture method, ExpectTheNameShownOpened, that takes a RunSetUp by value. It sets the row's environment on it and adds the locale variables, then starts the run with it. The existing test calls it with an empty setup, so its behaviour is unchanged. A subclass, TypingWithoutSystemLocales, reuses the same rows machinery and passes systemLocalesHidden. Copying the body into a second test would be simpler, but the two would drift apart. GTEST_SKIP and ASSERT inside the helper only return from the helper, which is fine because each test body does nothing after calling it.

Hiding the system's locales needs a private mount namespace, which needs root. So the new test skips with that reason when SystemLocalesCanBeHidden says no. I still need to check that the field and that helper exist in the run harness, or add them there. The new suite has two rows, LC_ALL=C and LC_ALL=C.UTF-8 named explicitly. With locales hidden, the named C.UTF-8 cannot load either, so both must fall back to the program's own decoder. Both open the UTF-8 Dagger name, tőr.txt. Both type Ő followed by Backspace. Since the own decoder knows no width above ASCII, the expected echo is a redraw: carriage return, clear to end, the prompt again, then the path.

For the held-back letters I'll add three rows to the existing suite. Two cover CP1258 and TCVN5712-1, each with an ASCII file name where "x" then Backspace must echo x and then backspace-space-backspace. That shows the letter was shown at once and erased by width. The third covers CP1255, with a Hebrew two-letter file name and a Hebrew letter typed and erased the same way. If localedef or the CP1258, TCVN5712-1 or CP1255 character map is missing, these rows skip like the other code-page rows.

The tests should pin down that the echo matches exactly, byte for byte, and that the run exits with status 0 after the final Return. A unit test alongside, comparing the own UTF-8 decoder with the library's C.UTF-8 over every byte and the edge sequences, covers the decoding rules. This file covers what the user actually sees.